In the "lavori svolti" form, the total hours field only blocks letters that are typed. Text pasted from the context menu or dropped in can still bring in letters or a comma. The summary adds these hours up, so the field should accept only digits however text arrives. Hours already stored in another form, such as "7,5", must still display and stay editable.

Today txtTotOre only gets setMaxLength(3). Letters are kept out by a key rule that acts on keystrokes, so text arriving through paste() or a drop skips it. A value like "a," ends up in a field whose contents the summary sums as hours. Rather than extend the key handling to cover clipboard and drag events, I attach a QRegularExpressionValidator allowing "[0-9]*", parented to the field. QLineEdit runs the validator for typed, pasted and dropped input alike. Because the pattern accepts the empty string, clearing the field still works.

A validator does not reject text set with setText. So a stored value such as "7,5", which "Modifica attività" probably writes, still shows up, and deleting characters from it is allowed. The test should check that pasting "a," onto "1" leaves "1" and that pasting "25" gives "125". It should also check that two backspaces at the end of "7,5" leave "7".